The image loader hands any picture straight to stb_image, whatever its header claims. A file of a few dozen bytes that says it is tens of thousands of pixels on a side gets a full decode attempt. The 16-bit PGM/PPM files that this stb_image misreads are also accepted. Such pictures should be refused from their header alone, from memory and from a path alike, with a log line naming the reason. Pictures up to 16384 pixels on a side, 8-bit PGM and 16-bit PNG must still load as before.

Today the loader passes the bytes or the file to stb_image and logs "Stb_imageLoader: Could not load image." or "Could not load image from path: ..." only once decoding has failed. Nothing looks at the claimed size first. stb_image has its own limit of 2^30 bytes, but a grey PNG of 20000 x 10000 is under it. So a header with no picture data can still make the decoder plan for a large picture before it finds out the data is missing. The other case is PGM/PPM with a maximum value above 255. This stb_image reads those at 16 bits a channel and gets them wrong, so I want them turned away rather than shown as garbage.

My plan is to read the header first, probably through stb_image's info functions. The loader then refuses anything wider or taller than 16384 pixels, and any PGM/PPM with 16 bits a channel, before any decode starts. I prefer this to checking after decoding, because the point is to spend nothing on a picture that lies about itself. I also prefer it to relying on stb_image's byte limit, which the PNG header case gets past. The refusal logs "Stb_imageLoader: Refused a picture of W x H pixels" or "Stb_imageLoader: Refused a PGM/PPM picture with 16 bits a channel." exactly once. The usual "Could not load" line still follows, so callers see the same result as for a broken file: null pixels and a width and height of 0. The path entry point needs the same check as the memory one. How the header is read from a file there still needs a look.

The edges matter most. 16384 on either side must decode, and 16385 must be refused, in both directions, since a check that multiplies width by height would let a 16385 x 1 strip through. The PGM/PPM check has to tell a max value of 255 (fine) from 256 or 65535 (refused). It also has to cope with comments and single spaces between header fields, as in "P6 1 1 # note\n256\n". A 16-bit PNG is a different matter: stb_image brings it down to 8 bits correctly, so it must not be caught by the PGM rule.

For the tests, I need hostile inputs that are small and written by hand. One is a 21-byte true-colour TGA that claims 20488 x 19968. Another is a PNG that is nothing but a signature and an IHDR for 20000 x 10000 grey. Then come 1-channel PNGs of 16385 x 1 and 1 x 16385 made with the existing png helper, plus a 16-bit P5 and a 16-bit P6. Each one is checked from memory and again written to a temporary folder and loaded by path. Each checks the reason line count of 1, the "Could not load" line, and the empty result.

stb_image_write only writes 8-bit PNGs, so the 16-bit PNG test needs a small hand encoder. It writes one RGBA row with filter none, puts it in a single stored deflate block inside a zlib stream with its Adler-32, and wraps that in IHDR, IDAT and IEND chunks. Chunk CRCs can be left at zero, because stb_image does not check them. That needs <cstdint>.

The tests at the limits pin down what must keep working. A 16384 x 1 and a 1 x 16384 grey PNG, an 8-bit P5, and the 16-bit PNG must each decode with the right width, height and first pixel. The first pixel of the 16-bit PNG, 0x8000, 0x4000, 0xffff, 0xffff, should read 128, 64, 255, 255. Each of these must log nothing at all, so the header check adds no noise to good pictures.